The lua40 seed corpus only has a few ordinary scripts: assignments, control flow and table constructors. None of them hand values of unusual types, such as userdata, functions, nil or tagged tables, to field access, raw access, iteration, operators, globals handling or the io functions. Those tag-method and error paths get no seed coverage and should.

Right now `Scripts` registers a short list of `kScripts` under the "lua40" name, each keyed "s" plus an index. Every entry is well-formed, everyday Lua: if/elseif chains, for/repeat loops, a table with a method. What reaches tag-method dispatch is the stock behaviour of plain tables and numbers. Unusual type combinations like indexing `_STDOUT` or `print`, walking a userdata with for, comparing a string with a number, negating a table, or concatenating nil never get exercised. Neither do the `globals`, `settag`, `settagmethod` calls or io calls with bad arguments.

I'll add a few more entries to the same array rather than building a separate generator. Each one bundles several of these probes so the corpus stays small. Most probes throw errors, and the first error ends that script, so later statements in it may never run. Splitting probes across entries helps with that. Because names come from the running index, new entries have to go at the end, or existing seed names would change. The loop itself can stay as it is.